On a cluster whose storage class retains volumes, the job can leave a PersistentVolume of its run behind and not name it. It finds volumes only by listing the run's claims. One refused request, such as a 503 while the API server restarts or a dropped connection, hides a claim from it. The map's clone can also bind just after the listing that worked, so it is missed too. Either way the run passes or fails without saying that a retained volume remains. The job should find every retained volume of its claims despite a transient refusal. When it truly cannot, it should name each one it may have left and give a command that removes it. A second interrupt during clean-up should name it as well.

Right now `NoteClaims` lists the namespace's claims once. On failure it just sets `m_claimsListed` false and returns. For each claim with a volume name it reads the volume once, and it takes the volume as the claim's only if the claimRef uid matches. A single refused list or read leaves the claim unknown or its volume unlooked. It also runs only at `nqso_unmapSnaps` and in `Cleanup` after the snapshot delete and `CheckContent`. So the clone's volume, if its provisioner binds late, may never have been seen by any listing, and the job has no record of the claim at all.

The first fix is cheap. Refused looks should be asked again. I'll add a small `Retried` helper, up to `kLooks` (4) attempts with the host's pause starting at 250 ms and doubling. I'll wrap the claims listing and each volume read in it. For reads I count a look as done when it is not `Look::Unknown`, so a definite "not found" is not retried.

Retrying is not enough, because a claim can still be missed: the clone bound after the last listing that worked. So I'll also find volumes from the other side. `FindVolumes` lists all PersistentVolumes and takes each one whose claimRef namespace, name and uid match a noted claim. For the clone I remember its name when `nqso_mapSnaps` runs (`m_clone = SnapshotName()`). A volume whose claimRef names the clone in our namespace belongs to us even if no listing ever saw that claim. No other claim ever had that name, so matching by name alone is sound there, and I add the claim to `m_claims`. Listing every volume is heavier, so I do it only while some claim's volume is unlooked or the clone is not yet among the claims. The shared bookkeeping moves into `NoteVolume`, which both paths use.

When the volume list itself is refused even after retries, I can't name a volume I never saw. For each claim whose volume is not known even by name (`Unseen`: not looked and no volume name), I register a leftover keyed `"claim " + uid`. Its command, from `UnseenVolumeRemoveHow`, finds the volume by the claimRef uid with kubectl jsonpath and patches it to Delete, or says no volume names the claim. Once a later find succeeds, `NoteVolume` removes that placeholder, and claims still without a volume drop it. `RemoveVolumes` calls `FindVolumes` first and, on failure, clears pauses and prints each unseen claim with its command. `FindVolumes` returns the reason (`"no answer"` when `Read` gives none).

In `Cleanup`, `NoteClaims` and `FindVolumes` move to the very start, before the snapshot delete. A second SIGINT while that delete waits then already lists the clone's volume. This needs `Claim` declared before the new member functions, so the forward declaration moves up.

Tests need fault injection at a chosen moment, so the test cluster's `Fault` gets an `after` (method, path, nth) that counts matches only from the request after the nth match. The test should use a Retain class and a clone bound late. It should refuse the claims listing at each step, refuse every look at unmap, and refuse the volume list once and then always. Each run must either leave no volume or exit non-zero naming every volume left, with working commands. A second SIGINT during the clean-up's snapshot delete must name the clone's volume.